The "filesystem full part way" tests in the Export and Contrib suites rely on running programs under a file-size limit. Their outcome depends on the environment, so the suites cannot be trusted. Drop these tests and keep the failed-write coverage that does not depend on that limit.

Export's FileSystemFullPartWay writes a 5000-record log and runs three trkexport modes and msexport with a limit of 100000 passed to run::program. For each run it expects status 1, the message "write: File too large", and an output of exactly 100000 bytes. Contrib's version runs GPSIMPORT with a limit of 10000 and LINEDUMP with a limit of 1000, and expects "out.pdb: File too large" and "out.txt: File too large". These assertions depend on how the host enforces the limit and reports the error. They probably also depend on how the test runner handles the signal raised when a write goes past the limit. That makes the tests hard to keep portable.

I could loosen the assertions instead. But FailedWritesExitOne in both suites already covers a failed write: it checks status 1 and the "No space left on device" message. So I am deleting the tests rather than reworking them. I still need to check whether any other test uses run::program's limit argument, or whether it can now go. The remaining suites should pass unchanged.